The MainShell constructor has become one long block that builds the entire window in sequence. That includes the tab buttons, the tool buttons with the F1 shortcut, the tab header and its strips, the work area pages, the status bar, the system menu and the connecting overlay. Only comment banners separate these parts, so finding or changing one part means scrolling through all the others. The constructor should be split into named parts that run in the same order it uses today. The window must look and behave exactly as it does now.

Today the MainShell constructor does everything inline. It creates btnTabOverviews and the other tab buttons on pnlFormBack and connects their click handlers. It makes btnConnect, btnStartScan, btnStopScan and the rest through the toolButton helper, and adds the keyHelp shortcut. Then it builds pnlTabHeader with its strips and resize handles. It lays out pnlWorkAreaBack and the pages and borrows pnlSelectDate and dtpChartDate from the Overviews page. After that come pnlStatusBar, the log hookup and the communication-log checkbox, then the system menu, and finally pnlConnecting. It ends with applyTabButtonLook() and resize(MinWidth, MinHeight). Comments such as "// The status bar." already mark each section, so the seams are clear. The code simply never names them.

I want each section to become a private member function, and the constructor to read as a table of contents. The order matters and I keep it exactly: tab buttons, tool buttons, tab header, pages, status bar, system menu, connecting overlay. Later sections use earlier ones. The header places strips that the pages then fill with the Stations and Data tools. The status bar section connects to pnlTabSetup->chkShowCommunicationLogs, so it has to run after the pages exist. The overlay needs to come after everything it covers. I declare the functions in the header in that same run order with a note saying so, so that nobody reorders them casually.

The final two calls, applyTabButtonLook() and resize(), stay in the constructor itself and are not folded into buildConnectingOverlay. They concern the whole window rather than the overlay, and hiding them inside the last builder would make that function's name misleading. Keeping them in the constructor after the builders preserves the order exactly.

Each section's banner comment becomes a short doc comment on its function. I expand it a little where it helps. For example, the header comment can say the Setup strip carries the Setup tools, and the status bar comment can list the connection light, the log's last line, the history note and the clock.

I also considered going further by splitting things into helper classes or passing widgets between the builders as parameters. That would change ownership and lifetimes for no gain. The sections already share state through members such as pnlFormBack, popMenuSystem, m_log and the page pointers, so plain member functions with no arguments are the least invasive option. Local variables and lambdas, such as the help shortcut and the addItem lambda in the menu section, stay local to their own function. I need to check that no local from one section is used in a later one. If one is, it would have to become a member, and as far as I can tell none does.

Behaviour should be identical, so the existing tests are the check. The window's object names (btnTabOverviews, btnConnect, keyHelp and so on), its geometry after construction, and the wiring of the tab clicks, F1 and the menu actions should all still hold. A test that constructs MainShell and looks up those children by name, fires F1 and checks that the guide opens, and confirms the initial size is MinWidth by MinHeight would pin this down. If such tests already exist, running them unchanged is enough.